When an application's JVM options point -Djava.library.path at an absolute directory on the packing machine (Sweet Home 3D's Java 3D libraries in /usr/lib/jni, for example), the bundle only runs where those native libraries are installed. The packer cannot tell which of that directory's files the application actually loads. The goal is for it to learn, from the application's JARs, the names its code may pass to System.loadLibrary or Runtime.loadLibrary, such as j3dcore-ogl for libj3dcore-ogl.so. Those libraries can then be carried inside the bundle, so it runs on machines that lack them.

Today jar_references walks every class file in a JAR and gathers three things. The first is the strings that look like class names, plus service types. The second is the classes the code names. The third is the methods it calls. It records nothing about native libraries. The native-library carrying step needs a set of candidate names, since it should copy only what the code may load and not a whole system directory like /usr/lib/jni.

Tracing the exact argument of each loadLibrary call would be the precise route. But the name is often a constant held somewhere else. Java 3D's inner class loads a name that its outer class defines, so per-call-site or even per-class matching would miss it. I take the coarser route instead. If any class file in the JAR calls loadLibrary with owner java/lang/System or java/lang/Runtime, every string constant across the JAR that has the shape of a library name becomes a candidate. That shape is non-empty, at most 200 characters, and made only of letters, digits, '_', '-', '+' and '.'. I collect these strings as I walk the entries and clear the set at the end if no loadLibrary call turned up. I do this because the call may sit in a later class than the constant. Over-collecting does little harm, because a name only matters when lib<name>.so exists in the named directory. A name that code finishes at run time, ending in '-' or '_', remains a plain string here, and the carrying side treats it as a prefix.

JarReferences gains a library_names field, and the return statement has to fill it. Callers that brace-initialise the struct probably still need a look. Tests should cover these cases. A JAR whose loader class calls System.loadLibrary while the name constant sits in another class yields that name. A JAR with no loadLibrary call yields none. Runtime.loadLibrary counts as well. Strings containing '/' or spaces are excluded.